In the 3D graph view, the camera starts (or stays) where it was, with a fixed field of view, no matter how big the scene is or where its nodes sit. A small cluster off the origin looks tiny and off to one side. A large layout spills out of the window. After the user has panned far away, nothing brings the graph back into sight. The view should be able to frame the whole scene: every node visible, the group centred in the window, filling it with a little margin, while the user's chosen rotation is kept.

Today the camera is just translation, rotation and fieldOfView. Project builds the model matrix as LookAt, then the translation, then the three axis rotations in order x, y, z. It feeds that through Perspective with the window's aspect and near and far planes of 0.1 and 100. The look is from (10, 10, 10) toward the origin, so the eye sits sqrt(300) away from the point it looks at. Nothing ever picks the translation or the field of view from the scene. They only change through mouse dragging and Wheel, which steps fieldOfView by 5 between kMinFieldOfView and kMaxFieldOfView.

I want a free function, FitCamera(camera, scene, size), that leaves the rotation alone and sets translation and fieldOfView. Since the rotation is applied before the translation in the model matrix, the shift acts on the already-turned nodes in the scene's own axes. So I first factor the rotation product out into a Rotations helper, which Project and the fit then share, and add a small Apply that multiplies a column-major Matrix with a point. Then I turn each node, take the bounding box and shift by minus its middle. That box centre is only a first guess. Under perspective, near nodes spread wider than far ones, so the picture's centre drifts. Centring the projected extremes in one step isn't exact either, because moving the scene changes the depths. I iterate a fixed six rounds instead. Each round I look at every node in eye space, divide x and y by depth, and take the left, right, bottom and top extremes. I shift the scene along the view's right and up vectors, read from the rows of LookAt, by the offset of their middle scaled by the eye distance. The shift is perpendicular to the view direction, so it doesn't move things nearer or farther, and a few rounds converge well enough.

The field of view then comes from the half-extents of those tangents. I need the larger of halfY and halfX divided by the aspect, with a tenth added for spheres and labels. fieldOfView is 2·atan(need) in degrees, clamped to the camera's bounds. Depth is floored at 0.1 so a node at or behind the eye can't blow up or flip sign. An empty scene or an empty window returns without touching the camera.

Because the fit can produce a field of view that is not a multiple of 5, Wheel as written would step off-grid and could overshoot a bound, for example moving from a fitted 127 to 132. I rewrite it as a clamp of fieldOfView ±5 into the bounds, and update the header comment to say a step stops at a bound.

The view widget needs to call this. It probably sets a pending flag when asked to fit and runs the fit once the window is exposed and has a real size, or at the next paint. It also needs a declaration and comment in the header.

The tests should use several small scenes: cube corners, a small crowd away from the origin, a rotated scene in a tall window, and points nearly along the view line. Each starts with the translation deliberately pushed off to 7. After fitting, every node must project into the window, the bounding rectangle's centre must be within 2% of the window centre, and the rotation about y must be unchanged. Unless the field of view hit the minimum, the picture should fill more than 80% of the width or the height. Fitting an empty scene must leave fieldOfView at 50.